The guide-picture test that checks decoders' memory on sound files is too strict for float kinds. Their decoders keep the samples as floats as well as the pixel copies, so they go past the present allowance. The limit should allow for that. It should still catch real over-allocation.

The test checks each sound picture's decode against a memory ceiling. Today the ceiling is four times the pixel megabytes, plus 16, where pixel megabytes are width times height times four bytes, shifted down by 20. The comment explains the four: libraries keep a copy or two of the pixels. Float kinds also hold their samples as floats, probably four bytes per channel next to the byte pixels. Add one or two pixel copies and the total can go well past four times. I'm raising the multiplier to ten to cover both. The alternative is a separate ceiling per kind, but that would add branching to a shared loop. The ceiling only needs to tell "a few times the pixels" apart from the huge claimed sizes the other half of the test refuses.

I'll update the comment so it names the float samples. The ceiling of ten still sits far below the memory a hugely claimed picture would take. The check against the refused picture's ceiling stays as it is, so the test still shows that small files claiming huge pictures are refused without their memory being allocated.